The command-line tool has no way to produce the CSV exports, and no way to send mail on its own. Both exist only in the desktop program today. Scripted users need to reach these features from the command line just as they reach collect, import and the other commands.

AllCommands builds the list of top-level CLI commands by pushing one factory result per command: overseer, collect, import and the rest. The CSV and mail commands now have their own headers, cli/csv_commands.h and cli/mail_command.h, which declare MakeCsvCommand and MakeMailCommand. Until those factories are pushed here, the commands are never registered, and the dispatcher cannot reach them. The fix is to include both headers and append both factories after MakeImportCommand. I follow the existing pattern rather than some other registration scheme, since every command already joins through this vector.

The collect command's new --mail flag uses SendWithSettings from the mail header. The top-level mail command probably shares that same sending path, so the two should behave alike. I still need to check that no existing command already uses the names the new commands take. A test should confirm that AllCommands includes both new commands and that the help output lists them.